The responsible record (type "0") and the establishment record (type "1") each carry their own copy of the same address and phone checks: street, number, complement, neighbourhood, CEP, municipality name, UF and DDD. Only the fields they read differ. Any fix or new message code has to be made twice, and the two copies can quietly drift apart. I want one definition of these checks that both records use. The messages, codes, warning-versus-error severity and rule order must stay exactly as they are today. The municipality and telephone checks, which really do differ between the records, should stay separate.

Today each rule file defines its own `logradouro`, `numero`, `complemento`, `bairro`, `cep`, `nomeMunicipio`, `uf` and `ddd`. In the responsible file they read from `*c.resp` through `resp::` columns. In the establishment file they read from `*c.est` through `emp::` columns. Otherwise the bodies match line for line. They call the same `Critica*` functions, attach the same codes (1605 to 1613, and 3667 for the municipality-name warning) and chain the same way. `complemento` checks the number/complement pair only when the complement passes. `uf` goes on to municipality-vs-UF and CEP-vs-UF only when the UF itself passes. `ddd` warns on DDD-vs-UF only when the DDD is valid. The duplication is pure copy-and-rename.

Each file's `kRegras` table is constexpr and holds `{label, function}` pairs, where the function takes just `Contexto&`. That rules out lambdas that capture and runtime binding of a field map. Whatever I put in the table has to be a plain function pointer that already knows which record and which columns to use. So I'll describe a record by a small constexpr struct: a pointer-to-member to the `Contexto` slot (`&Contexto::resp` or `&Contexto::est`) plus the nine column indices. The shared steps become function templates taking a reference to such a struct as a non-type template parameter. Each instantiation is an ordinary `void(Contexto&)`, so the tables keep their current shape. Each rule file declares its own `kEndereco` at namespace scope and lists `endereco::logradouro<kEndereco>` and so on. Macros would also work, but they are harder to read and debug. A runtime descriptor would not fit the table.

I leave `municipio` and `telefone` out on purpose. The establishment's `municipio` returns early when `CriticaCep` rejects the CEP, so a bad CEP isn't reported twice. The responsible one compares CEP and municipality regardless. Merging them would change what one of the two records reports, so each file keeps its own step. The header comment should say why.

Details to watch. The struct stores the columns as `int` and the accessor indexes with `size_t(i)`, so the `resp::` and `emp::` constants need to convert to `int`. Probably they are unscoped enums, but I'll confirm. The template parameter must refer to an object with static storage. A constexpr object in each file's anonymous namespace should be accepted as a template argument under C++17, but I'll check the compiler agrees. Labels and table order must stay the same, including "município" sitting between "CEP" and "nome do município". The `nomeMunicipio` step must stay an `aviso`, and the DDD/UF check must stay a warning while the DDD check itself is an error. Inside the shared header the critics need the `validation::` qualifier, since the rule files' `using namespace validation` won't reach it.

Both rule files change together, and the new header includes `consistency/regras.h` and `validation/address.h`. Once the local copies are gone, the rule files may no longer need `validation/address.h` for these steps. I'll keep the include while `municipio` still uses `CriticaMunicipio` and `CriticaCepMunicipio`.

Tests should pin down, for both record types, that each shared step reads its own record and not the other's. A descriptor pointing at the wrong member, or a swapped column such as `cep` and `municipio`, would still compile. They should also check that each failure carries the same codes and highlighted values as before, that the chained checks run only when the first check passes, and that the `kRegras` labels and order are unchanged for both records. A case with an invalid CEP should confirm that the two `municipio` steps still differ as described.